The header and its companion sources don't follow the project's formatting style consistently. Some one-line functions run past the column limit, and there are stray doubled or trailing blank lines. The goal is code that matches the configured formatter output, so that later diffs show only real changes and the formatter leaves the tree untouched.

In this header, NextCode and Weighted are each written as a single line that runs past the column limit the rest of the code keeps to. There is also an extra blank line after the TmValue struct and a doubled blank line after Problem. The other sources have the same kinds of drift: long lambdas passed to ForEachPairTransition, long return expressions, hash-mixing lines, and misaligned table initialisers. This is whitespace only. I'll split the two inline functions into ordinary bodies, since that is how the formatter breaks short functions that don't fit on one line. I'll drop the surplus blank lines and leave every expression, signature and inline qualifier exactly as it is. Neither function's behaviour changes: NextCode still shifts the low two bits when the placed letter is kI, and Weighted still returns weightH times h plus weightS times s.

No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits.